A start made while an update is being installed waits silently, so the user sees nothing happen for up to the wait limit. If the update does not end in time, the failure is only printed to stderr. The user should see a small window saying what the start is waiting for while it waits, and a dialog in the user's language explaining why the start gave up.

Today wait_for_update_turn takes only argv. It calls take_update_lock with a callback that logs that an update is being installed. If the lock is not held within kUpdateWaitLimit, it returns an error string with the seconds built in. Nothing outside this function learns that a wait has begun, so the caller cannot show anything while it waits. The error also is not a fixed text, so a dialog cannot recognise it and translate it.

I'll add an optional on_wait std::function that is called from inside the existing callback. That way the caller decides what to show, for example a window, and this function stays free of GTK. The failure will return the shared kUpdateNotEndedText constant, which the failure text can match and put into Chinese or English. A flag records that a wait happened, so I can log when the update has ended. On_wait must be allowed to be empty. Tests should pin down that on_wait fires only when the lock is busy, and that the returned error equals kUpdateNotEndedText. main probably needs to be reworked to pass the callback and show the dialog.